Backward sweeps over a Clifford circuit undo each gate by building its inverse and then conjugating with it. For large circuits this round trip through an out-of-line `inverse()` is wasteful. Undoing a gate should be cheap, and the result must still match conjugating with the gate's inverse.

Right now `CliffordGate::inverse()` lives in this source file. It copies the gate and swaps S with Sd and SqrtX with SqrtXd, leaving the other kinds unchanged. Every call from a hot loop pays for a function call that the compiler probably cannot inline across translation units. So I move the body into the header as an inline switch that returns a brace-built gate with the same `first` and `second`. The default case returns `*this`, which keeps CNOT, CZ and H as their own inverses. The definition here then has to go, or it would clash with the inline one.

For the backward sweep itself, I add `conjugate_with_inverse_of` on `PauliSet`. It does a single dispatch on the kind instead of building a gate and then dispatching again. I keep `inverse()` because other code probably still uses it. A test should check two things for every kind: conjugating with the gate and then with `conjugate_with_inverse_of` restores the set, and this matches conjugating with `gate.inverse()`.